Some editors change the live design while they are still open: General data's accepted cell count, Scale's preview, the Billow compensation slider, and Pilot position as each key is typed. A modeless editor that is open at the same time, such as the bridle manager or CFD analysis, must not pick up these shown-only values into its draft. It must not notify the user about them either. Only an edit that is kept should reach the draft, once, after the other editor closes, with a single notice for any pending value it replaced. That notice must also wait until any modal window is gone, so it never takes the keyboard away from it.

The test class already has what I need to open a modeless editor with an edit of its own pending. It can clear a bridle group with clearGroup, or type a pilot displacement of 30 in the polar window and leave. It can read that editor's draft through draftOf, read what the user was told through told(), and check the status, Save and the written file. What it lacks is a check on the live-applying editors. Those push values into the design while they are open, on a keystroke, a slider step or an accept. That includes values the user then drops. My guess is that each such application currently goes through the same path as a kept edit. If so, the open draft takes a preview, or hears about it more than once, and gets "told" about a replaced value while the user is still in another dialog.

The behaviour I want is easier to pin down than the mechanism, so I start by writing it as a data-driven test. For each modeless editor (kBridle, kCfd) and each applying editor, I keep or cancel the edit. I then check three things. While the other editor is open, the draft holds none of the applied value, its own pending edit is intact, and told() is empty. After the editor closes, the draft has the applied value exactly when the edit was kept, and it keeps its pending value unless that value was replaced. Closing the modeless editor by OK and saving must give the same result. Counting matters here, not just presence. So I add a small toldTimes helper that counts "information" entries under the title, and I assert exactly one notice when something was replaced and zero otherwise.

The edge cases come from each dialog.

- **Cell count:** a new cell count leaves every bridle group without lines. For the bridle manager, the kept cell count replaces the cleared L2 and must say "line group L2: now". For CFD it replaces nothing.
- **Billow compensation:** I hold the slider down and step it by 5 up to +20, turning the event loop between steps, because live updates happen per step.
- **Scale:** its OK asks for the copy's name while the preview stands. I hook desk.user.onSaveFile so I can check during that question that the draft is untouched and nothing was told. Declining the name must leave the dialog open, and Cancel then drops the preview.
- **Pilot position:** typing 33.5 replaces CFD's pending 30 and says so. Typing exactly 30 replaces nothing. Typing "3", erasing it and tabbing away leaves the pilot where he was, so 3 must never reach the draft.

Typing key by key with the event loop turning between keys matters. A single setText would skip exactly the intermediate applications that cause the trouble.

A second, separate behaviour is the timing of the notice relative to modal windows. If the notice appears while an application-modal dialog is up, it steals focus from that dialog, for example from a chooser opened on leaving the project. I test this with a standing modal QDialog. While it is up, I set maxTwistAngle and call Apply_Edit with DesignEdit::Wing. The draft must take the value at once, but after a few event-loop turns nothing is told. Once the dialog hides, the "twist angle: now 8" notice appears, and it appears only once.

On the production side, the apply path probably needs to tell a live preview apart from a kept edit. Drafts should sync only on keep, or on close for Pilot position's Exit. Notices should be queued until no modal window is active. I still need to look at how DataDialog, SkintDialog, ScaleDialog and PilotDialog call into it, and whether each dialog's cancel restores the design without going through the keep path. The test needs the shape and scale dialog headers, ui_scaledialog.h for form(), QSlider, and the typednumbers helpers.